Collecting every match start of a substring is slow when matches are dense. Each match costs a separate call into the scanner, which restarts its search set-up each time, plus a separate append to the list. The list also over-allocates small results: one match still gets room for four. I want the match-index lists to cost little per match on dense scans and to use less memory on sparse ones. With no match there should be no allocation, and a handful of matches should get a list of exactly their size. Results, order and conversions must stay the same.

Today `collect` loops on `scanner.next()`, one optional start per call, and passes each start through `convert` before `append`. `append` reserves 4 entries for the first match and doubles the capacity when the list is full. Each call into the scanner leaves and re-enters `two_way_find`, which returns a single position and starts again with `j` at 0 and its memory reset. So a string packed with matches pays a full call and set-up per hit, and then a `push_back` per hit. A string with one or two matches still carries a buffer of four.

The scanner side is being reworked so that `two_way_find` keeps going after a match. It records `j`, steps on by `m` because matches are disjoint, and stops only when `room` entries are written or the hay runs out. It leaves `from` where the search should resume. `MatchScanner` exposes that as `next_batch(out, room)`, which returns fewer than `room` only when nothing is left. That dictates the shape of `collect`. It takes a first batch into a 32-entry stack array. If the batch is empty, it returns the empty list without allocating. If the batch is short, the scan is over, so I reserve exactly that many and copy them in. If the batch is full there may be more, so I reserve 128 and keep going.

In the loop I want the scanner to write straight into the list's spare capacity rather than through a staging buffer. `std::vector` cannot do that without resizing first, which value-initialises every slot. So `IndexList` stops being a vector alias and becomes its own type in `text/index_list.h`, with `spare()` and `added(count)`. Each round doubles the capacity if the list is full. Then `room = capacity - size`, which is always at least 1. The loop continues while a batch comes back full. `convert` becomes a batch call that rewrites `count` entries in place, so the cursor lambda loops over the slice and the identity case is the no-op `as_found`. The reverse path still converts from the end back to the front. It walks raw pointers from `end()` to `begin()`, because I shouldn't count on the new type offering reverse iterators.

Edge cases. Exactly 32 matches cannot be told apart from "more may follow", so that case gets 128 slots and one extra `next_batch` that returns 0. The header comment promising exact size "up to 32" needs its wording checked against that. A full batch followed by an empty one must end the loop cleanly: found is then 0, which is not equal to room. `convert` is called with a count of 0 in that case, and the cursor loop handles it trivially.

Other places follow from the type change. `byte_positions` returns `IndexList`, fills through `spare()`/`added()` for both the short buffer path and the counted path, and drops its explicit zero-count return. I should check that `reserve(0)` allocates nothing in the new type, so the "nothing when there is none" promise holds. Tests that built `IndexList` as the expected vector now need a plain `std::vector` alias. The byte-run test keeps asserting exact capacity through the new type.

Tests should pin these down:
- capacities at 0, 1, 31, 32, 33 and many matches, in both directions;
- dense overlapping-looking needles ("aa" in a run of 'a'), to check disjoint stepping against the old one-at-a-time results;
- scans crossing several doublings, to exercise resumption at `from`;
- converted units, forward and reverse, to confirm batch conversion matches the per-start conversion.